When a stitching or signing operation fails partway, the file at the output name is still lost. Any image or signed file that was there before is destroyed, even though nothing new replaces it. Users rerunning a build after a bad input or a full disk find that their last good IFWI, OS image, MIP or signed DnX file has disappeared.

The output name should change only when an operation finishes completely. A failed run must leave whatever was at that name exactly as it was. The existing open-error messages, the "Could not finish writing" report and the failure behaviour should stay the same.

Today the nested `OutputFile` class in `TarnholmStitcher` opens the final name directly with `fopen(name, "wb")`. That truncates any existing file at that name the moment the operation starts. If the operation then throws, the destructor closes the stream and calls `DiscardIncompleteOutput(name)`. If `Close()` sees `fclose` fail, it removes the file too. Partial output never survives, which was the point, but the earlier good file is gone as well, because the truncation already happened. The root cause is writing in place: "incomplete" and "previous" share one path.

The other stitchers have the same pattern in their own hand-rolled forms. `BrackmooreA0` has `OpenOutputOrStop` and `CloseOrDiscard`, plus a try/catch in `WriteOsImage` that closes and discards. The image writer has its own `ImageFile` class with a checked close. Fixing only this class would leave the others destroying files. So I want one shared type, included from a common header. It opens the output, stops the run with a given stderr line and abort format when it cannot, and exposes `get()`, `Name()`, `Commit()` and `CloseStream()`. Only `Commit()` places the result at its name. Probably it writes beside the target and renames on success, but I still need to confirm how the shared type handles that.

Because the shared type takes the name `OutputFile`, the nested class here must be renamed; I'll call it `Output`. I am keeping a thin wrapper rather than handing the shared type to callers directly. Every call site here relies on `Close()` throwing `std::runtime_error("the output could not be closed")` after printing "Could not finish writing <name>", and `FinishImage` takes the wrapper by reference. The wrapper keeps that contract and leaves the call sites unchanged apart from the type name.

The constructor now builds the member from the name and calls `RequireOpen(openError, "Cannot write to %s.")`, which keeps the abort text. The explicit destructor, the copy deletions and `RemoveIncomplete` can all go. Cleanup of an uncommitted file becomes the member's job, and copying is presumably already blocked by the member. `Close()` reports with `file.Name()` instead of a stored copy of the name. The header comment needs rewriting. The old promise was "removed when the operation fails". The new one is that only `Close()` puts the file at its name, and a failure leaves the name as it was.

I need to check a few edge cases. `BrackmooreA0` used to refuse an empty name before opening, so the shared type must treat an empty name as unopenable too. The `Guarded` wrappers catch the exceptions, so the `Output` destructor runs during unwinding. That path must not touch the existing file. `WriteOsImage` and `SignDnx` both call `Close()` at the end and must keep doing so, or nothing would ever appear at the name. Relatedly, the image writer uses `CloseStream()` when it only needs the bytes flushed for reading back, which differs from committing. I should confirm that it reads from the path the stream actually wrote to.

Tests should pin down four things. First, a pre-existing file at the output name is byte-for-byte unchanged after an operation that throws midway. Second, a successful run replaces it with the new content. Third, a failing commit prints "Could not finish writing <name>", throws, and leaves the old file in place. Fourth, an unopenable output still prints the caller's open error and aborts with "Cannot write to <name>.". The tests should also check that no stray intermediate file remains in the output directory after either outcome.